The Python script editor ignores runtime language switches. It is built once along with the main window, so after choosing Turkish or Arabic from the language menu its window title, its buttons and its status line stay in whatever language they were created in, while the rest of the application changes. The editor should follow every switch, including back to English. Its status line should show the state it is actually in (paused, running and so on) in the new language. A user who switches languages should never see the editor left in the old one.

The editor is created once with the main window and kept alive, so it is not rebuilt after a language switch. Its texts are probably set only when it is constructed, and nothing reacts to QEvent::LanguageChange. The title, the Run, Resume, Stop, Open, Save, Save As, Clear Output and Close buttons, and the status line all keep their first translation. The status line is the hardest part. It changes as a script starts, pauses and resumes, so one string set in the constructor cannot cover it.

I plan to move all the user-visible texts into a single retranslate routine. The constructor calls it, and it runs again when changeEvent sees a LanguageChange. For the status I will not store the translated string, because that string would stay stale after a switch. I will store which state the editor is in and translate it each time it is shown. That way a paused run shows "Paused" in the new language, and a resume after the switch shows the translated "Running...". Recreating the dialog on every switch is the other option, but it would throw away the open script and its output. Translating strings in place keeps them.

The test has to read the status text, so the editor needs a small accessor for it. I also need translations for every one of these strings in the ScriptEditorDialog context, in both Turkish and Arabic. The test will insist that each translated text differs from the English one, so a missing entry fails loudly instead of slipping through. Button order comes from findChildren, which probably follows creation order. The English list in the test has to match that order.

The test is data-driven over Turkish and Arabic. It finds the editor as a child of the window and puts it into a paused run. It checks the English texts first. Then it switches language and flushes the posted LanguageChange events. Next it compares every text against QCoreApplication::translate and asserts that each one actually changed. It resumes the run and checks the translated "Running...". Finally it switches back to English and checks that the status and title return to English. That last step covers state changes made after a switch, as well as restoring the original texts.